The wavcat command builder is a struct whose internals are public with Hungarian-style names. Callers, and even tests, poke its first-file flag directly. It should be a small type that guards its own state and exposes only add, reset and read access, so the command text cannot be corrupted from outside.

Today WavcatCommand is a struct. AddWavToCommand checks bFirstWav: if it is set, it clears it and starts strWavcatCommand with "wavcat " and the name plus one blank; otherwise it appends the name and a blank. Reset sets the flag back and clears the string. Because both members are public, the text-to-WAV pass reaches into them through its owner, and one test sets bFirstWav = true by hand instead of calling Reset. I want to make the state private, use first_name_ and text_, rename the method to Add, and give a const text() accessor. The output format stays exactly the same.

The text-to-WAV pass should hold its own instance instead of borrowing the owner's. The alphabet code builds its own line and needs a separate look. The tests should read text() and use Reset, and they should pin down two things: the output "wavcat smallsilence.wav a.wav \"/tmp/my out.wav\" " with its trailing blank, and a fresh "wavcat b.wav " after a reset.